The buddy list view keeps asking the model whether each buddy row has children every time it lays out, even though a buddy is a leaf. With large lists and frequent presence polls this wastes time. The model should tell the view that buddy rows never have children, so it can skip those queries.

Today BuddyItemModel::flags returns only enabled and selectable for every valid index, and no flags for an invalid one. It gives no hint about structure, so the tree view has to call hasChildren/rowCount on every buddy whenever it lays out. Qt has Qt::ItemNeverHasChildren for exactly this case. Compared with special-casing hasChildren, the flag is cheaper because it lets the view skip asking at all.

I resolve the index with nodeOf and return no flags when there is no node. That replaces the isValid check and also covers a stale index. A node counts as a buddy when it has a parent and is not a group. Groups keep the old flags even when empty, because buddies can arrive under them later. Nodes without a parent never get the flag. A test should check that a buddy row carries ItemNeverHasChildren, that group rows, including empty ones, do not, and that an invalid index still returns NoItemFlags.